Loading text archives spends too much time in the lexer. Every float and every peek between list items goes through the general scan, with a cursor and a possible fallback that reads through the stream. Archives are mostly short decimal numbers separated by blanks, so this overhead is paid on nearly every token. I want reading these common tokens to be much cheaper while every value and stream position stays bit-for-bit identical to what the general scan gives. That includes float rounding, signs, comments and tokens near the end of the read window.

Right now `Lexer::PeekChar` and `Lexer::ReadFloat` both go through `Run`. `Run` fetches the read window, builds a `WindowCursor`, runs the scan lambda and seeks by the consumed count. If there is no window, or the cursor runs out, it falls back to a `StreamCursor` over the stream and seeks back when peeking. `ScanFloat` collects a mantissa and fraction digit count. When the value is exact, within 2^53 and at most 22 fraction digits, it multiplies by `kReciprocalPowers`. It redoes the work as a true division by `kExactPowers` only when the low 29 bits of the product sit next to the float midpoint. Otherwise it builds a string and calls `from_chars`. That machinery is correct, but it is heavy for a token like "-12.5" followed by a blank.

For the float I want one pass over the read window that handles exactly what written archives contain: a sign, up to 7 integer digits, an optional point and up to 7 fraction digits. The rounding logic must stay identical, so I will pull it out of `ScanFloat` into an always-inlined `ExactQuotient` and call it from both places. A separate copy could drift. The fast path at most produces a 14-digit mantissa with at most 7 fraction digits, well inside the 2^53 and 22 limits, so the precondition always holds. I will read digits with `EightDigits` and treat a count of 8 as "too long", which sends the token to the general scan. I also require at least one digit overall, so a bare sign or point falls back. The fast path needs at least 20 bytes after the blanks. That is probably enough that `EightDigits` can look at eight bytes after the sign and again after the point without leaving the window: 1 + 8 + 1 + 8 is 18. Leading '#' also falls back, because comments belong to the general scan.

For `PeekChar` the common case is blanks followed by a real byte. I will skip `IsBlank` bytes in the window and return the byte if it exists and is not '#'. No seek is needed, since this is a peek. Anything else goes to `Run` as before. I still need to confirm that `ScanPeekChar` skips only blanks and comments before the byte it returns, so both paths agree.

In `Run` I will mark the window path `[[likely]]`. The byte-by-byte stream path moves into a `noinline` helper, `ScanThroughStream`, so each instantiation of `Run` stays small and inlines well. Its behaviour must not change: remember the position, scan, and seek back on a successful peek.

Edge cases to check against `ScanFloat`: "1." with no fraction digits, "-0" giving negative zero, a leading '+', and what follows the number. The fast path stops right after the digits, so a trailing exponent or other character is left for the next read. I need to confirm that the general scan accepts and consumes the same text for these, or else narrow the fast path. A window shorter than 20 bytes, such as the tail of a file, simply takes the old route.

Tests should compare the fast and general paths on many random 1–7.1–7 digit decimals, including midpoint-adjacent values that force the division branch. They should check the stream position after each read, and cover a number straddling the window edge, a comment before a number, blank runs before a peek, and 8-digit parts falling back.